The simulated recorder can misbehave in only a few ways today: it cannot reset a connection mid-payload, send its answers a byte at a time, half-close after echoing the size, or send stray bytes after its last answer. The tool's handling of these peer behaviours needs testing, so the simulator should be able to produce each of them.

Right now the Session class only has writeWord(word), which sends the four big-endian bytes as fast as the socket accepts them. Its only way to end is close(), which closes orderly. So the simulator has no way to trickle an answer out slowly, to send arbitrary trailing bytes, to abort with a reset, or to shut down just its sending side. I am giving writeWord an optional dripPause that defaults to zero, so existing callers behave as before, and having it hand off to a general writeBytes. When the pause is positive, writeBytes sends one byte per send and pauses between bytes, but not before the first one. A pause that stops early returns its own Io result instead of carrying on.

I am adding reset(), which sets SO_LINGER to {1, 0} before dropping the fd so the peer gets an RST. I am also adding shutdownWrite(), which uses SHUT_WR so the recorder can keep reading the payload. The recorder's answers then go through a say() helper that applies the fault's drip pause. The new Reset misstep calls reset(). The fault table needs new names for these faults. Tests should check that a dripped word arrives intact, that the peer sees a reset rather than EOF, and that the payload is still taken after a half-close.